Several screen controllers repeat the same boilerplate. Each one subscribes itself to an animation's will-start and did-stop notifications. Each one also wraps a toolbar button's action in a weak-self lambda so the button does not keep the screen alive. The copies are verbose and easy to get subtly wrong. I want each screen to express these two things in one short call, with the behaviour unchanged.

Right now `readViewAnimation()` in the voice-record controller fetches the animation's `notificationCenter()`. It then calls `addObserver` twice, registering `readViewAnimationWillStart` for `KAnimationWillStartNotification` and `readViewAnimationDidStop` for `KAnimationDidStopNotification`, both scoped to that animation. `readViewAnimationDidStop` builds a `Weak` of itself and passes a lambda to `AppToolbarItems` that locks it and calls `nextButtonItemAction`. The result and Vexlo controllers have the same shape. Vexlo adds a third registration, for `KMultipleAnimationAnimationWillStartNotification`.

I'll put two templates in the shared app header, next to the existing `AppToolbarItems(title, std::function)`. One is an overload that takes the screen and a member pointer, holds only a `Weak` and forwards to the function version. The other, `AppObserveAnimation`, registers the will-start/did-stop pair on the animation's own centre. The header then needs KAnimation.h and NSNotificationCenter.h. A helper beats each class keeping its own lambda, because the weak-capture rule lives in one place.

Vexlo keeps its extra registration inline, since the helper deliberately covers only the common pair. A test should check that both callbacks still fire for the animation. It should also check that releasing the screen before the tap neither crashes nor calls the action.